When generating a certificate, nothing stops the run from writing over a file it is about to read. If the certificate path or the configuration location happens to name the issuer private key, the subject public key or the parent certificate used for chaining, the run overwrites that input. The same can happen when the two paths are spelled differently, for example through "..". Such a run should be refused before anything is written. The error should name both roles and both paths, so the user can see the collision and no key or parent certificate is ever lost.

Today `generateDACG` goes straight to `generateYml` and then `generatecertifDA`. The first writes the configuration file. The second has the tool write its outputs, named after `certificatePath` with the `.b64` suffix stripped, or after `mcuName` when that is empty. Those outputs are `<base>.cert`, `<base>.b64` and, for INTERMEDIATE and LEAF, `<base>_chain.b64`. Nothing compares these names with `issuerKey`, `subjectKey` or `chainInput`. A user who points the certificate at a key, or reuses the parent certificate's name, loses that file. The same goes for a configuration location that coincides with an input. The license generator has the same gap, so I want one shared helper (`RunFiles`) for both. It records what a run reads and what it writes under a role name, and it produces a single clash sentence.

The check has to sit at the top of `generateDACG`, before `generateYml`. Putting it inside `generatecertifDA` would be too late, because the configuration would already be on disk. A plain string comparison is not enough. `sub/../cert.b64` and `cert.b64` are one file, and the license case also has symbolic and hard links. So the helper should compare by file identity where the file exists, and by a normalised absolute path where the output does not exist yet. `chainInput` only counts as read for chained roles. A ROOT run ignores it, so it must not cause a clash there. When the base ends up empty there are no tool outputs to register, and only the configuration is checked.

The refusal goes through `DisplayMng` as an Error in the form "Failed to Generate certificate\n" plus the clash text plus "; nothing is written". The paths in that message are printed as the user gave them, not resolved. That way the user recognises their own input, for example `sub/../cert.b64` stays as written.

The test should cover one case per kind of collision. These are the issuer key as the `.cert` file, the subject key reached through "..", and the parent certificate as a LEAF's own encoded file. It should also cover the parent certificate as an INTERMEDIATE's chain file, and the issuer key as the configuration file itself. For each case I want three things. The captured messages must be exactly that one error with the expected roles and paths. The input must keep its bytes. The tool must not have been started at all. At the end, no configuration file may exist. That proves the refusal happens before `generateYml` writes anything.